TScans keeps two nesting-depth counters: the depth of the current scan and the deepest nesting seen so far. Nothing needs them any longer. They are updated on every push and select anyway. Drop this bookkeeping so the scan stack only tracks what the engine actually uses.

Right now push records each scan's level as the size of m_open after the new ID is appended. It also raises m_maxDepth to that level with std::max. select stores the ID, looks the scan up through byId, and copies its level into m_depth, or 0 when there is no such scan. Both values are exposed only through currentDepth() and maxDepth(). I'm treating them as dead state. Before removing the accessors I still need to search the whole project for any remaining callers.

The choice is to remove the state outright rather than compute depth on demand. Anyone who needs it can still read level from current() or byId. With the std::max call gone, the algorithm include has no other user in this file, so it can go too. The header has to lose the two accessors and the two members, and the comment on select should no longer mention depth. A test should confirm that each scan's level still equals the open count when it is pushed, and that select(0) leaves current() returning nullptr.